On a scaled display (say 125% or 150%), the thumbnails in the frame import dialog and the archive browser come out blurred or uneven. They are built at view-pixel size and then stretched by the screen, so file pixels smear across device pixels. Each file pixel should show as a whole, even square of device pixels, so a preview shows the art exactly.

ImportThumbnail::Render currently asks ThumbnailSize for a size based on contentsRect().size() in view pixels. It draws the checkerboard and the cells into picture_ at that size, and paintEvent centres a rect of picture_.size() in the area. On a screen with a fractional ratio, Qt then scales that image up by devicePixelRatio. A 149-pixel area showing the pattern at 21 times does not land on whole device pixels at 1.25 or 1.5, so the squares come out uneven. The fix is to build the image at the device resolution: multiply the contents size by devicePixelRatioF() before ThumbnailSize, end the painter, and tag picture_ with setDevicePixelRatio(ratio). The whole-step scaling then works on real screen pixels.

In paintEvent I switch to QRectF and deviceIndependentSize(), because the picture's logical size can be fractional and I want the centring to stay exact. The checker tiles stay at 8 device pixels, so they look smaller on scaled screens, which is fine. FrmOpenArchive::Highlight needs the same treatment: ThumbnailOf at kThumbnailSide times the ratio, with the pixmap's ratio set to match. A HiDpi test should grab both widgets and check that the pattern shows as whole, even squares at whatever multiple it lands on.